Several pieces of the 3D physics code each keep their own private copy of the same small helpers. The ray code maps a hit body to its object without a type check, while the world's own lookup does one with a dynamic_cast on every call. The ray code truncates float indices its own way. The character controller finds its capsule objects its own way and defines its own degree and radian constants. The "world is full" check lives only in the rigid-body path. Non-finite setter values can also reach the controller's state. I want one shared version of each, with the same behaviour and messages as today.

Today PhysicsWorld3D::GetObjectIDOfBody returns -1 for a null body. Otherwise it does a dynamic_cast of the motion state to QELMotionState and returns -1 if that fails. The ray file avoids that cost with a private ObjectOf that upcasts the hit object and static_casts the motion state. That relies on every body with a motion state being made by CreateRigidBody3D. I am making the world's version the fast one, using a static_cast whenever there is a motion state and -1 when there is none. The rays then call it directly with btRigidBody::upcast of the hit object, so a ghost or other non-rigid hit still gives a null body and -1. The cost is that a body with a foreign motion state would be misread. I accept that on the stated invariant, but any place that sets a motion state outside CreateRigidBody3D probably needs a look.

I am moving the other helpers into the shared world source and header as well. The ray's truncation becomes a shared index helper: it truncates toward zero and gives -1 for NaN, infinities and magnitudes at or beyond 2147483648. The controller's private capsule lookup becomes a shared function that goes through GetObjectPtr, not the pluggable lookup, because those hidden capsules live in the object table whatever lookup the physics uses. The degree constants go to the header. A finite-value check reports "<name>: <what> is not a finite number " so the controller setters can refuse NaN before it spreads to the ghost and the object.

The full-world check is split out so that paths that add a ghost, with no rigid body involved, can use it. RoomForBody still destroys the body first, because the report may end the script run, and then defers to the shared check. That check recounts against kMaxCollisionObjects3D. Since the body was never added, the count is unchanged and the same message comes back with false. Tests should pin down -1 for ray hits on non-rigid objects, the truncation at the 2^31 boundary and for NaN, the exact error texts, and capsule lookup under a custom object lookup.